The channel batch-edit dialog is now wired into the app: it can be opened from the main window, and its batch functions load at startup. The dialog-load check does not cover it yet. It should be added so the check catches a broken form setup the same way it does for the alert, EMG and DTMF dialogs.

This file builds a list of named dialog loaders from Dialogs(). Each entry constructs a form in a lambda, for example FrmDTMF, and FrmDTMFSpecial over a shared FrmDTMF that is made once. Probably a test or smoke check walks this list and builds each form to prove it loads. The channel batch form is missing from it, even though the main entry point now sets MainHooks().ShowCHBatch to ShowCHBatchDialog and adds a LoadBatchFun startup step.

I am adding a plain entry for FrmCHBatch that is default-constructed with no parent, plus an include of ui/channels/frm_ch_batch.h. Unlike FrmDTMFSpecial, it does not need a host form, as far as its default constructor suggests. One thing I still need to check is whether FrmCHBatch depends on the batch-function table that LoadBatchFun fills at startup. If it does, the loader may need that step run first, or the form has to handle an empty table without failing. The test should pin down that constructing and destroying FrmCHBatch on its own does not throw or crash.